The simulated winget binary (winsim) used by the tests cannot report what kind of output it was started with. Newer winget (1.29 and later) draws its live progress only into a console, so the app has to run it in a pseudo-console. The test harness needs a way to confirm that a child process really sees a console, and how wide it is, rather than a pipe. It should work on Windows and on Linux.

Right now runTestBehaviour understands a handful of behaviours, such as big, tree and cmdline. For anything else it writes "winsim: unknown behaviour" and returns 2. None of them say anything about the child's standard streams. To support the 1.29 era, winsim has to behave differently depending on whether stdout is a console. The other file gains outputIsConsole for that. Tests that launch winsim in a pseudo-console then need a direct check that the child really got one, and a width, before any progress assertion can be trusted. I'm adding a "terminal" behaviour that prints one line, "out=1 err=1 columns=240", with 0s for pipes, and returns 0. Unlike cmdline it isn't Windows-only, since the pseudo-console path is checked on Linux, where wine's ConPTY doesn't help. The header comment at the top lists the new behaviour.

On Windows I use GetConsoleScreenBufferInfo on both handles, the same test outputIsConsole uses, so the two agree. The width is the buffer's dwSize.X. That is the buffer width, not the window width, which matches what a line-drawing program wraps against. On POSIX I use isatty for both streams and ioctl TIOCGWINSZ on stdout for ws_col, falling back to 0 when the call fails. That needs sys/ioctl.h and unistd.h in the non-Windows branch. Columns come only from stdout, so if stdout is a pipe the width is 0 even when stderr is a terminal. A test should run winsim terminal through a pipe and expect "out=0 err=0 columns=0". Under a pseudo-console it should expect both flags set and a nonzero width.